The viewer screen has no way to show measuring tools. A measure bar should appear in its own region and follow the current measuring state. The viewport should take measuring taps and hover only while a tool is active, so normal interaction stays the same otherwise.

This header declares the viewer screen class. It already builds and refreshes the rail and the view menu, and it keeps the context callback, the drawing hooks, the fact fillers and the layout presence state. It has nothing for measuring, so there is no place to host a measure bar and no record of whether measuring is on. I plan to forward-declare MeasureBar next to the other widget types and hold it as a non-owning pointer, measureBar_, that starts as nullptr. A measuring_ flag beside it tracks whether a tool is active. The logic goes in a separate viewer_screen_measuring.cpp, following the split the rail already uses, with installMeasuring() for setup and refreshMeasuring() to keep things in sync. I prefer this to folding the logic into refreshRail, because the rail and the measure bar change for different reasons.

The edge that matters is the switch between states. When a tool turns on, the viewport's measuring tap and hover callbacks have to be installed. When it turns off, they have to be removed, and measuring_ is there to stop that from happening twice. refreshMeasuring must also cope with measureBar_ still being null before install runs. The new source file, the build entry and the place where the state changes that trigger the refresh all still need doing. Tests should check that the viewport gets taps only while a tool is active and that the bar tracks the state through repeated toggles.